When the host restores plugin state on its own thread while the preset bar checks a preset file on the message thread, the check can fail at random. Then a valid preset is treated as not ours, or as one that needs the hidden section. The checks read the state tree's type, and a concurrent restore swaps the tree's root, so that read races with the restore. Preset checks should give stable, correct answers no matter what the host is doing on another thread at the same time.

Right now canRestore and setStateInformation both get the expected root tag from parameters.state.getType(). setStateInformation also uses it to build the restored tree, so a root with different casing is stored back under the tree's own type. The trouble is that a restore swaps the root of parameters.state, and the object that holds the type goes with it. If the message thread calls canRestore, or needsHiddenSection, which probably goes through the same path, while the host thread is inside setStateInformation, it reads the type from a tree that is being replaced. That is a data race, and the comparison can come out wrong.

The type never really changes. It is whatever was passed to the AudioProcessorValueTreeState constructor, which is "params" today. So I will keep it in a file-local constant built from StateChunk::rootType and use that constant everywhere. That covers the constructor argument, the root check in canRestore, the tag check in setStateInformation, and the type given to the freshly built restored tree. I am not adding a lock around the state tree. The checks only need a fixed name, and a lock would put blocking on the host's restore path. I should confirm that StateChunk::rootType holds the same string as the old literal, so that existing sessions and presets still match, and check whether other places read parameters.state.getType().

The test should run many setStateInformation calls on a separate thread with a valid chunk from getStateInformation. At the same time, the main thread keeps calling canRestore and needsHiddenSection on that chunk. It should then assert that no check ever refused the chunk or asked for the hidden section. It should also run cleanly under a thread sanitizer.